We check where the printed picture goes inside the margins and the header and footer bands, but nothing checks what actually lands in those bands on a printed page. The header text or the "Page N" footer could drift, vanish or overlap its rule, and no test would notice. I want a test that prints one graph page to an in-memory device with a known size and resolution. It should confirm that the header title sits at the left of its band above its rule, and that the page number sits centred in the footer band below its rule.

The print layout test covers only CalcPrintPictureRect. For a 1000 by 800 page at 96 dpi it returns CRect(38, 68, 962, 732), which puts the margins at 38 dots and the picture between the bands. The bands themselves get no test. PrintGraphPage draws the header title and the page number through the DC it is handed, so the only way to see what it draws is to give it a DC that keeps the calls. The recording DC does that. I build one with SDeviceCaps of 1000 by 800 and m_bPrinting set. Going by the comment, its resolution is the 96 dpi the picture-rect case uses, but that default needs checking. Rendering to a real printer or PDF and reading pixels back would be far more fragile than comparing recorded text and line positions.

The test runs in the GraphWindow fixture so it can use m_built's document. It prints page 3 on CHANNEL_A and then finds the Text records by string instead of by index, because PrintGraphPage probably also draws the graph's own labels and their order is not part of the contract. The header should read "tracewin graph: Distortion at 1 kHz" at (38, 56), which is the left margin and just above a rule at y 58. The footer should read "Page 3" at (500, 744), which is the page centre and just below a rule at 742. I also require a Line record running from (38, 58) to (962, 58), so the header rule spans exactly the picture width.

I need std::find_if and std::any_of, so the test includes algorithm and the recording DC header. The ASSERT_NE checks on the found records come before any dereference, so a missing string fails cleanly instead of crashing.